The catalogue scan talks to the clone index through a wrapper layer: a per-clone record that only carries a short name, a custom clone-set type with its own reserve/insert/contains methods, and a batched callback lookup. That layer adds indirection without any behaviour of its own and makes the scan harder to read. The scan should work with clones as plain pointers to short names and a standard-style set. The catalogue it produces must not change: the same clones, descriptions, paths and skips.

The scan works in three steps. BuildOwnCloneSet collects the clones that have their own ROM set in the folder. FillClones looks up each parent's clones, but only where a description exists. AddClones then appends a GameEntry for each clone that has no set of its own and has a non-empty description, copying the executable, working directory and ROM path from the parent entry. Today every clone goes through a CloneIndex::Clone record, and the code has to reach through it with clone.shortName. CloneSet is used through Reserve, Insert and Contains, and FillClones hands a lambda to cloneIndex_.OfEach. I'm reshaping CloneIndex so that Clones is simply a range of const std::u16string pointers and CloneSet behaves like a standard set. After that, the scan should use those forms directly and drop the Clone alias.

With a standard-like set I use insert and contains. I drop the Reserve call instead of keeping a size hint. It was only an optimisation, and whether the new set type even offers reserve still needs checking. FillClones becomes a plain index loop that calls cloneIndex_.Of(shortNames[i]) only when descriptions[i] is non-null. That keeps the existing rule that undescribed parents leave clones[i] untouched. Both functions still short-circuit when the index is empty. The set membership test relies on pointer identity: own-set entries store &clone->first from driverClones, and AddClones checks the pointers it gets from the index. So both have to point into the same map storage, which I need to confirm in CloneIndex.

Tests should check that a clone with its own folder entry is not added a second time, and that a clone with a missing or empty description is skipped. They should also check that added clones inherit the parent's paths, and that a parent without a description gets no clones.